Byte counts shown in the request details line and in a plain-text summary of an exchange should read the same way. Today that formatting is private to the details form, so other report text cannot reuse it and risks drifting from it.

DetailsForm::showRequest builds its summary line by filling in the CRLF, LF and CR counts and then the request size. The size goes through a file-local bytesText helper in the anonymous namespace. That helper formats the number with QLocale::c() and appends " バイト". Because it is file-local, nothing outside this form can produce the same text. The exchange report needs that text too, along with other pieces being opened up elsewhere: a protocolName split out of describeSession, and a substituting encoder in TextCodec. So I am moving the formatting into ExchangeReport::bytesText and calling it from showRequest. I am not copying the helper, because two copies would drift apart.

The shared helper has to return exactly what the old one did: the C-locale number followed by " バイト". The details line must not change. A test should pin that string for a few sizes, including zero and a multi-digit value, and check the showRequest line against it.

While here, I am dropping DetailsForm::wrap(). It probably has no callers left, but I need to confirm that and remove its declaration from the header as well.